A printed report is answered by the print server some time later, and by then the host may already have begun the next report. Today such a late answer works on whatever report is current when it arrives. A successful answer can throw away rows of the newer report. A failed answer opens the viewer on the newer report, so the rows of the failed one are lost. A late answer should touch only its own report. A failed report must survive whole: in the viewer if it is still the newest, otherwise somewhere the user is told about.

PrintReportRaw hands ReportBuffer to TheRawPrinter().PrintRaw and captures only the report's Number as `printed`. On failure the callback writes "Report not printed: …" to the trace and leaves the rows to the viewer. On success the rows are probably dropped from the store. Either way the callback acts on the one shared store. With a real print server the answer comes in a later event, and between the "re" and that answer the host can send "rh" for a new report. The store then holds other rows, and the callback cannot tell them apart from the ones it printed.

I'll have the callback compare Report().Number with `printed`. If the report is still current, it behaves as now: on success drop the printed rows, reset ReportBuffer and ReportRowCount, and refresh the viewer if it is open; on failure show the viewer. If it is not current, a success does nothing, because the newer report owns its rows. A failure needs the old rows, so the callback must also capture the caption and a copy of the rows. I could instead hold back the next "rh" until the answer arrives, but that stalls the host on a print server. Saving the rows as an "unprinted-<stamp>.qmr" report file in the program folder, with a Critical "Printer Error" box naming the caption and path, keeps the work and leaves the viewer free. The filename needs a counter in case two reports fail within the same millisecond. If the save itself fails, the box should say the rows could not be kept there.

The fake raw printer needs a holdJobs switch and an AnswerHeldJobs call, so jobs can be answered late the way holdLists already answers lists. The test should pin down three things. A held success for "First" must leave "second row" in place. Later, with an error set, the held failure for "Second" must produce exactly one dialog and one unprinted file holding "second row\r\n". The failure for "Third", still current, must open the viewer with "third row" and keep ReportRowCount at 1.